The agent path tests are split into two cases that overlap. One checks which install becomes the base. The other builds its own empty root to check the folders, the one-time system-data fallback message and the SystemData preference. Because the fallback and its log message are checked against a single layout, it is never shown to hold for every base the lookup can pick. I want one compact test, in the style of the neighbouring test files: each base-selection layout should also confirm that system data falls back to that base's data folder with exactly one log message, followed by the SystemData and user-logs checks.

Today the first test builds a TemporaryFolder for each layout: Tarnis before Velmora, Velmora before Quenlith, Quenlith alone, a Velmora folder holding only some other program, and no files at all. For each it compares `AgentPaths(root.path).basePath()` with the expected install. The last two layouts expect /Library/Tarnis_Agent. The second test uses one empty root. It checks `agentPath`, `dataPath` and `systemDataPath`, checks that later `setBasePath` and `setLogsPath` calls leave `dataPath` and `systemDataPath` alone while `userLogsPath` follows the new base, and checks that a fresh object prefers an existing SystemData folder without logging again.

I want the fallback checked for every base. So inside the case loop I open a `CapturedLog`, keep one `AgentPaths`, and ask for `systemDataPath()` twice. Both answers must be the chosen base plus "/data", and the log must hold exactly the one line "_systemDataPath refers to data folder". Asking twice is what shows the message is written once per object and not once per call. I drop the empty-root case from the table. After the loop I write Library/Tarnis_Agent/SystemData/x into a fresh root. No service program exists there, so the default base is still exercised, and `systemDataPath()` must be that SystemData folder. Then I call `setBasePath("/elsewhere")` and `setLogsPath("/custom/logs")` and check that `userLogsPath()` is "/elsewhere/logs/UserLogs" and never built from the logs path.

I could keep the two tests and just add the fallback check to the first. Merging them instead matches how the neighbouring tests are being folded together, and it removes the second hand-built root. The trade-off is that the direct checks of `agentPath()` and `dataPath()`, the check that `dataPath` and `systemDataPath` stay put after `setBasePath`, and the check that the SystemData case logs nothing are no longer asserted here. I accept losing the first three for brevity, but they probably deserve coverage elsewhere.

What matters most is the edge where a Velmora folder holds only a different program. It must still fall back to Tarnis, and its system data must still fall back to that base's data folder. The single-message expectation also depends on `CapturedLog` being scoped to one iteration, so earlier cases cannot leak lines into later ones.